The material tables in the shipped connection drawings give bolt lengths that do not match the plate stacks the same drawings show. A bolt has to be long enough for every ply it clamps, plus room for the nut, the washers and some projection, rounded up to a whole 5 mm. Each bolt group also needs its own length. A splice's flange bolts grip an outer plate and the flange. Its web bolts grip a plate on each face and the web. A truss member's bolts grip its two angle legs and the gusset. The beam splice (梁拼接), column splice (柱拼接) and truss gusset (桁架节点板) should list these lengths, one per row, so the table can be used as ordered.

I start from the default plies. The beam splice has a 12 mm flange plate on a 16 mm flange, and two 8 mm web plates on a 10 mm web. The column splice has 12 on 21, and 2 x 8 on 13. The truss node has two 6 mm legs on a 10 mm gusset for one member and two 5 mm legs on the gusset for the other. After adding the allowance and rounding up to 5 mm, I expect M20x80 and M20x80 for the beam splice, M20x85 and M20x80 for the column, and M20x50 and M20x45 for the truss. The column splice is the telling case: its flange and web groups land on different lengths, so a single shared length cannot pass. I still need to look at how each module's script derives the length today and make every bolt row use its own group's plies.

I'd rather check the drawn output than the script, because what a user reads is the table text. One parameterized test covers all three modules, and the same check applies to any module added later. I will draw each module and pick out the bolt specifications: texts that contain "M2" and an "x" and have no space. The space rule keeps out notes and descriptions. The grade prefix 10.9级 stays part of the expected string for the high-strength splices. I sort the texts by descending y so the rows compare top first, matching the order of the table. A PrintTo overload and a name generator give each case a readable label.

The test should pin down the exact strings and their row order, so that a swapped group or a missed round-up shows as a mismatch. It uses std::sort, vectors, strings and pairs. I need to confirm that the test file already includes the headers for these.